When the output's directory refuses a new file (the user may not write it, or a rule forbids new names), writing should fall back to rewriting the old output in place. On file systems without access-control lists, output should still be replaced normally. Both cases need coverage so the behaviour stays that way.

The output path creates a temporary beside the old output, cleans it up, and then swaps it in. Two failures can happen along that way. First, the openat that creates the temporary in the target directory can fail with EACCES when the user has no write permission there, or with EPERM when a rule forbids new names. In both cases there is no temporary, so the sensible result is to write the old file in place. Second, fremovexattr, which strips access-control lists from the temporary, fails with EOPNOTSUPP on vfat or on ext2 mounted noacl. That failure only means there was nothing to remove, so the replace should go on as usual.

The writer's error handling probably still needs checking to make sure it treats these errnos like that; that code sits outside this file. To test it I use the existing CheckTempFaults together with strace fault injection, and skip when strace is missing. The openat faults use when=1 and target "{sub}" so that only the first create in the subdirectory fails. For each of EACCES and EPERM the test expects WrittenInPlace. For the EOPNOTSUPP case the test expects Replaced.